In the load-test browser, the configured think time only applies between requests. Every simulated browser fires its first request the moment its connection opens, so starting many browsers together produces a synchronized burst at startup. I want the same randomized think pause before the first request too, so that load ramps up the way real users' clicks would.

Right now `Browser` connects and calls `next()` straight from the `async_connect` handler. The think pause lives in the completion path only: after a response it bumps `m_step` and then, unless `m_think` is zero or the steps are used up, arms `m_timer` with a duration drawn uniformly between 0.5 and 1.5 times the think time. So step zero never waits. I'll pull the pause-and-continue logic out of the completion handler into its own member and call that from both the connect handler and the completion path. That keeps one copy of the jitter and the early-exit rule instead of duplicating the timer setup in the connect lambda.

There are edge cases. With `m_think` at zero, behaviour stays as it is, because it falls straight through to `next()`. If `m_steps` is empty, the `m_step >= m_steps.size()` check also sends it straight to `next()`, so nothing waits pointlessly. The constructor comment needs to stop saying "after the first". A test should check that, with a nonzero think time, the first request is sent no earlier than about half the think time after the connection opens, and that a zero think time still sends it immediately.